Runoff placings are only recognised for places 2 to 4. A result lowered by four or more thousandths reads as a plain result, and its place is lost. Places 2 through 10 should be recognised and applied, so larger runoffs still rank correctly.

Right now RunoffPlaceOf scales the result to hundredths and checks three hard-coded windows on the fractional part: near .9 gives place 2, near .8 gives place 3, near .7 gives place 4. Anything else gives 0. WithRunoff mirrors this and returns the announced value unchanged unless the place is 2, 3 or 4. The encoding is general, though. Place n lowers a two-decimal result by (n − 1) thousandths, which leaves a fractional hundredth of 1 − (n − 1)/10. So the limit of three places comes only from the hand-written cases.

I'll replace the cases with arithmetic. I take the fraction in tenths, round it to the nearest step, and keep the same ±0.01-of-a-hundredth tolerance by rejecting anything more than 0.1 tenths from the step. Step 0 and step 10 mean a clean two-decimal value, so they return 0. Steps 1 through 9 map to 11 − step, which gives places 10 down to 2. WithRunoff then drops its upper bound and keeps only the place < 2 guard. That means a place above 10 would now subtract too; callers probably only pass values from RunoffPlaceOf, but that needs a look. Tests should round-trip places 2 through 10 through WithRunoff and RunoffPlaceOf. They should also check that clean values and off-step fractions return 0, and that place 1 leaves the result unchanged.